Converting counted ISO-2022-JP text to UTF-16 on our own tables is slower than it needs to be. Counted EUC-JP already skips the Shift_JIS detour, but ISO-2022-JP still takes it. I want the same kind of speed-up for counted ISO-2022-JP. Its results must not change: at every output capacity, it has to store the same UTF-16 units and end in the same shift state as the nul-terminated road. Callers that carry the shift state across calls depend on that state being right, so a faster road that gets the mode wrong would be worse than a slow one.

Today, counted EUC-JP input on our own tables goes through `DecodeEucJpRun`. That function reads ASCII bytes and well-formed pairs straight through the Shift_JIS forward index, then hands whatever is left to `ConvertPrepared`. ISO-2022-JP gets none of this. All of its input goes through the general transcoder, which probably builds Shift_JIS text first and then decodes that. The existing test only checks that counted and nul-terminated EUC-JP agree. Nothing holds ISO-2022-JP to the same rule.

I want a sibling run decoder for ISO-2022-JP that uses the same `DbcsDirectIndex` lookup. It should only be used when Shift_JIS resolves to a record whose provider is not `ProviderSystem`, just as for EUC-JP. I could also write a separate JIS-to-Unicode table, but going through `JisPairToSjis` and the Shift_JIS index means both roads look up the same cells and fall back the same way. When a cell holds 0, the unit becomes the lead byte shifted left by 8, ORed with the trail byte. The rule I rely on is that every step must be one whole character on both roads. A row byte from 0x21 to 0x7E maps to a real Shift_JIS lead byte, and a single byte below 0x80 is never a lead byte. Anything outside those ranges stops the run: a row byte out of range in two-byte mode, or a byte at or above 0x80 in single-byte mode. The general road then deals with it.

The mode has to travel with the run. I start it as `kJisTwoByte` only if the caller's state says so, and otherwise as `kJisSingleByte`. `ParseJisEscape` updates it when an escape is read, and CR or LF drops it back to single-byte. Afterwards the final mode probably has to be written back to `*state` before the rest goes to `ConvertPrepared`, the way the EUC-JP path continues. That continuation still needs checking against the EUC-JP branch. The loop only runs while `i + 2 < n`, so any escape that starts inside the run is complete. An escape split across the end of the buffer is left for the general road to handle. The loop also stops when `w` reaches `dstCap`, so the partial-capacity behaviour stays with the existing code. A 0 byte in single-byte mode would be stored as 0x003F, but the agreement test uses no 0 bytes, so that case is never compared.

This file needs two more includes. `<memory>` is one; the Japanese transcoders header provides `JisShiftState`, `ParseJisEscape` and `JisPairToSjis`. It also needs a `kIso2022Jp` constant of 2022 next to `kEucJp`.

The test is the agreement check. Nul-terminated input never takes the direct road, so it serves as the reference. I'll extend the EUC-JP test to loop over 51932 and 2022. For 2022, pair bytes are drawn from 0x21 to 0x7E. The set of interesting bytes grows to include CR, ESC and the bytes that make up escape sequences (0x24, 0x28, 0x42, 0x4B), plus 0x21 and 0x7E. Each trial picks a random starting state of 1 or 2 and passes it by pointer to both calls.

For every capacity from 1 up to one past the text length, the test should assert three things. First, the counts either match or the terminated call is one longer with a trailing 0 unit. Second, the stored units are identical. Third, the final states `s1` and `s2` are equal. That last assertion is the new one, and it is the one that catches a direct road that mis-tracks the mode at a capacity cut-off.